When the first column of the band activity or call activity table is hidden, right-click menus, the selected callsign, removing a band activity entry and the tables' own selected offset or call read the wrong data. They take the key from whichever visible cell comes first. Every place that reads the current selection should take the row's key from the first column, even when it is hidden.

Today several places read a selection with `selectedItems().first()->data(Qt::UserRole)`: `ContextMenus::firstSelectedData`, `BandActivityTable::selectedOffset` and `CallActivityTable::selectedCall`. The key (offset or callsign) lives only on the column-0 item. Once column 0 is hidden, the first selected item is some other cell of the row, which probably carries no such user data, so the offset or call comes out wrong. This file already has a private `selectedRowKey` in an anonymous namespace that does it right. It takes the row of the first selected index and reads `item(row, 0)`. But it returns a bare QVariant, so "no selection" looks the same as "empty key".

I'll move that helper out to the public scope of this file, presumably declared in ActivityTableStyle.h. It will return `std::optional<QVariant>` so callers keep the nullopt-versus-value distinction that `firstSelectedData` gave them. A missing column-0 item yields an empty QVariant rather than nullopt. Then I delete `firstSelectedData` and its declaration and switch ContextMenus, UI_Constructor and both table classes to call it. `rebuildKeepingSelection` probably uses the helper too and needs a check that it still works with the optional. A test should hide column 0, select a row, and check that the key comes back. It should also check that nullopt comes back with no selection.